In replace mode, a match that gets written is shown again through the same `show` callback used before asking. So the list merely moves to it instead of following the write to the record's new place in the order. After a "Yes" or after "All", the list should follow a replaced record the way it follows any other write, so the highlight lands where the record now sorts.

Today `FindReplace::search` takes one optional `show` callback. In replace mode it calls `show` for each match before the question. After a "Yes" write it calls `show(found)` again, with a comment saying the list follows the record to its place. The tool's `show` is `m_window.showRecord`, which only moves the list, so the comment's promise is not really kept. The tool also picks its final action by `r.position != 0` and `r.replaced > 0`, which mixes a found match with a replaced one.

I'll give `search` a second optional callback, `written`, with an empty default, and call it after each write instead of `show`. The tool will pass `m_window.showWritten` for it. At the end the tool will go by outcome: Found shows the record, Replaced with a position follows it as written, and everything else catches up. `showWritten` still needs a look. The test should pin down that `show` fires only before each question and that `written` gets exactly the replaced position.